The scripted test plug-in only builds and behaves correctly as a 32-bit .spi module. We now want to probe x64 .sph plug-ins too, so the same test module must build for x64 and speak that interface exactly. Lengths, archive positions, sizes and callback data are pointer-wide there, and timestamps are wider. Logs should print those values without truncating them. Telling a file handle from a buffer pointer must not break for addresses above 4 GB. The x64 build should also be able to simulate a C++ exception escaping an export, so host handling of that case gets tested.

Today every export of the test module takes its length and callback data as int32_t. The fileInfo fields are filled with strtoul, and the handle-versus-buffer check in IsSupported masks the pointer with 0xFFFF0000u. All of that assumes a 32-bit process. The spi_api.h header now defines two layouts. In the x64 one, HLOCAL, intptr_t, position, compsize and filesize are 8 bytes, the timestamp becomes SpiTimestamp, and explicit pads are added. If the module keeps its old signatures, a 64-bit host passes 8-byte arguments into 4-byte parameters. The registers still carry the values, but the module sees only the low halves. So the signatures should use intptr_t for len and data, as the header describes. Because intptr_t is int on 32-bit Windows, the .spi build keeps its old ABI unchanged. Progress needs the same change, since it forwards data to the callback.

Member parsing moves to strtoull cast to uintptr_t, and the timestamp is cast to SpiTimestamp. That lets an x64 test script describe members at positions past 4 GB. In GetFile, archiveSize and the two position comparisons become uintptr_t as well. The memory case computes archiveSize minus len, which must wrap at the same width as position or the match fails on x64. On 32-bit, strtoull narrowed to a 32-bit uintptr_t gives the same value strtoul did for in-range input, so existing scripts still work there.

The IsSupported check is a real bug on x64. The mask 0xFFFF0000u widens to a 64-bit value with only bits 16–31 set. Any buffer at an address like 0x1_0000_0000 has those bits clear, so it would be taken for a file handle. Comparing the value with < 0x10000 says what was meant in the first place: a small integer is a handle and anything else is a pointer. That keeps the same meaning on 32-bit.

The logging format strings pass len with %d. For a 64-bit intptr_t that is undefined behaviour. Casting to long long and printing with %lld works on both builds.

Two small cleanups fit here. SPI_EXPORT now lives in spi_api.h, next to SPI_API, so the module's local copy goes away and there is no conflicting redefinition. The tar plug-in drops its copy in the same way. AllocCopy currently does a manual LocalLock, memcpy and LocalUnlock. It should use the LocalLockScope helper from win32_handles.h, as the tar plug-in's extract path now does. I still need to check that LocalLockScope exposes data() and copes with a one-byte block. A size of zero still allocates one byte and copies nothing.

The new fault kind is "throw", compiled only under __x86_64__. On x64, a C++ exception that leaves an export unwinds as an SEH exception a host can catch. A 32-bit GCC module would instead end the process, so the kind must not exist there. The header comment documents it as x64-only. Tests should pin down several things. FAULT_<Export>=throw reaches the host as a caught fault on x64. GetFile finds members by position in both file and memory modes with ARCHIVE_SIZE set. IsSupported treats a small value as a handle and a high pointer as a buffer. The struct offsets agree with the header's static_asserts. The 32-bit build should behave exactly as it did before.